Both session clients, the HiSLIP one and the VXI-11 one, each carry their own identical copy of the code that records and returns the last call's failure, along with a time-out formatting helper. Keeping these copies matched is error-prone. The wanted outcome is one shared definition, with unchanged behaviour for callers of Failure.

Today HislipClient and Vxi11Client each override the pure virtual Failure, and each keeps a private Fail that stores the reason under its own failureLock_ and returns false. Each also has an anonymous-namespace Ms that turns a time-out into text like "250 ms". The two copies are character-for-character the same, so any fix to how failures are kept would need to be made twice. I am making Failure a non-virtual member of the session interface and giving the base a protected Fail and a static Ms, with a private mutex and string. Callers that already write return Fail(...) and Ms(timeoutMs) should then compile without edits.

In this header I drop the Failure override, the Fail declaration, failureLock_ and failure_. I keep Break and ClosedReason, because they are specific to this client. The base header needs <mutex>. A test should check that Failure still returns the reason of the last failed call. It should also check that a read from another thread runs under the lock.